A tab's selected look can fall out of step with the control's current page. The tab buttons keep their own "selected" flag, which only setCurrentIndex updates, while the accessibility layer works out selection separately from the current index. The painted tab and what a screen reader reports should always agree with the control's current index, with no second copy of that state to keep in sync.

Today each tab button has a public `selected` bool, and its style option sets State_Selected from it. TabControl::setCurrentIndex keeps it up to date by hand: it clears the flag on tabs_[current_] when current_ >= 0, then sets it on tabs_[index]. The accessible tab, meanwhile, computes `selected` as currentIndex() == indexOf(control, widget), using a local helper that loops over tabButton(i). So there are two sources of truth. Any path that changes current_ or reorders tabs_ without going through those two lines probably leaves a stale flag. I still need to check insert and remove.

I'll drop the flag. The button will work out its selection when it fills the style option, by comparing control_->currentIndex() with the tab's own position. For that I'll give TabControl a public lookup of a tab's index, using std::find over tabs_ and returning -1 for a widget that is not one of its tabs. This replaces the accessibility file's loop. controlOf will return a non-const pointer so doAction can reuse it. I rejected keeping the flag and syncing it on more paths, because that is just more bookkeeping to get wrong. The linear search on each paint is cheap for a handful of tabs. One edge case: if currentIndex() were -1 and the lookup also gave -1, they would match. A painting button should always be in tabs_, though, so this probably cannot happen. setCurrentIndex already calls layoutTabs; I should confirm that the old and new tabs get repainted. A test should switch tabs and check that only the new tab paints and reports as selected, and that a foreign widget's index comes back as -1.